Several test files each keep their own copy of the same small helpers. One copy deep-copies every matrix of a set of camera calibrations, and another compares two such snapshots for exact equality. If the snapshot contents ever change, the copies can drift apart. Each helper should exist in one shared place so every test snapshots and compares calibrations the same way.

In this test file, CalibrationValues walks each visionmath::CameraCalibration. For each one it clones cameraMatrix, distCoeffs, rvec and tvec (each wrapped in cv::Mat), projection and invProjection into a flat vector. SameValues returns false on a size mismatch, and otherwise requires a cv::NORM_INF distance of exactly zero for every pair. Another test file carries an identical CalibrationValues and an inline version of the comparison. I plan to move both functions into a shared calibration_values header, which probably goes under a namespace of the same name. That header still needs to be created and wired into the test build. Here I include it and pull the two names in with using-declarations, so the call sites stay as they are.

The behaviour has to stay identical: the same six matrices per camera, in the same order, cloned so that later changes to the live calibration cannot leak in, and the same exact-zero tolerance. The other file's helper loses detail on failure, because it reports a single EXPECT_TRUE instead of a per-index failure. That is acceptable. The existing tests should pass unchanged, and that confirms the move.